The trend chart's time axis puts its ticks and labels on awkward values, such as steps of 8 s, which makes the seconds hard to read. Ticks should fall on round steps of 1, 2 or 5 times a power of ten, counted from the record's start, with no more than about eight steps across the visible span.

Today the time axis only gets a title and a "%.0f" label format when it is built, and a range in Refresh. Qt therefore probably places the ticks by a fixed count, so the interval follows the span and ends up on uneven values. I want a small, pure function, RoundTimeStep, that returns the smallest 1, 2 or 5 × 10^k step leaving at most `most` (default 8) steps. The form then switches the axis to dynamic ticks anchored at 0 and sets the interval whenever Refresh sets the range. Keeping the function outside the widget lets it be tested without Qt.

There are edge cases. Floating-point error could push 60/6 past 10, so the comparison gets a relative slack of 1e-9. A zero, negative or non-positive span, or a `most` below 1, should return 1. Sub-second steps need more decimals in the labels. The tests should pin the boundaries: 64 s gives 10, 81 s gives 20, 8 s gives 1 and 9 s gives 2. Also 3 s gives 0.5, 3600 s gives 500 and 1e-6 gives 2e-7. The window test should check a 10 s interval for a minute.